Pasting a whole date into one of the day, month or year fields should fill the entire date row, not just the one field. This must also work through the Edit menu. Today the menu's Undo, Cut, Copy and Paste always run the plain line-edit behaviour, so a field that handles pasted text specially gets bypassed when the user works from the menu.

Untitled2 binds the menu's edit commands with bindEditCommand. Each lambda calls the QLineEdit method directly: field->undo(), cut(), copy() or paste(). These slots are not virtual, so a field class that declares its own paste or undo is never reached through a QLineEdit pointer. The date fields are about to be joined into rows, and they need their own paste so that a whole pasted date is checked as one text and spread across the row. The static call would silently skip that.

I don't want to cast to the date field type here, because the menu should not know about specific field classes. Instead I build each binding from a small helper that calls QMetaObject::invokeMethod by slot name. The lookup goes through the object's own meta-object, so a subclass slot with the same name wins, and ordinary fields still land on QLineEdit's slots. This only works if the date field class has Q_OBJECT and declares these as slots, which still needs a look. Clear stays on field->del(), which probably nothing overrides. A test should check that Edit > Paste with a full date on the clipboard fills all three fields of a row. It should also check that menu Undo uses the field's own undo, and that plain fields behave as before.